The MySQL test proxy can cut a connection after a statement's answer, hold an answer, refuse a statement or cut when a statement is sent. It cannot simulate a connection that drops right after it was opened, just as the program sends a prepared statement (with bound values). We need that to test a specific path: an update marked safe to resend loses its answer, the database layer reconnects, and the new connection dies before the retried update reaches the server. The proxy should support this as a cut that counts like the others and can run a hook with the server's connection id.

Today the proxy's worker sees each client packet. For a prepare it stores the text in connection->preparing and does nothing more. For text queries and executes it resolves the statement text. Then, under the mutex, it appends that text to statements and checks the armed cut: cutCountdown, cutText, and the modes cutAtSend, holdAnswer and refuseIt. Every arming call (cutAfter, refuse, holdAnswerTo, cutWhenSent) resets the other modes, so only one cut is armed at a time. No mode acts at prepare time. The earliest a cut can happen is when a statement is executed or sent, by which point the prepare has already reached the server.

The scenario I need is a retry on a freshly opened connection. The test arms cutAfter on the first UPDATE. Its whileHeld hook re-arms for the retry. The retry must never reach the server, and the connection must look as if it dropped just after the handshake. Doing this at prepare time is the natural place, since the program prepares bound-value statements before it executes them. I could drop the connection at execute instead, but then the server would already have seen the prepare, which is not the situation I want to model.

I'll add a dropPrepare flag next to the others and a public dropAtPrepare(text, occurrence, whileHeld) that arms it and clears the other modes. The existing arming calls set dropPrepare back to false, so arming stays "replaces an armed cut and is replaced by one". A private dropsPrepareOf() helper takes the mutex, checks the countdown against the prepare's text, and on a match clears dropPrepare, increments cuts and hands back whileHeld. I copy the hook out under the lock and call it only after the lock is released. That matters because the test's hook calls m_proxy->stall(), and stall() probably takes the same mutex.

When the drop fires, the worker runs the hook with connection->connectionId. It then clears fromClient so nothing buffered gets forwarded, disconnects the client socket's signals from the worker, aborts the client socket, aborts the server socket if there is one, and returns. Disconnecting first avoids re-entering the packet handler while the socket is aborting. One edge case: the statement-level check must not consume the countdown while a prepare-drop is armed. Otherwise an execute or text query with the same text could decrement it, or fire the wrong mode. So that check gains a !dropPrepare guard.

Dropped prepares are not appended to statements, because nothing reaches the server. statementsSeen therefore keeps counting only statements that got through. The header needs the declaration with a comment saying the drop counts as a cut and replaces, and is replaced by, an armed cut.

The test should cover the new lost-answer case. The held update is cut once, then its retry on the new connection is dropped at prepare, and then the server stalls. It should check that cuts() is 2, that the update is seen only once, that the result is false, and that the outcome is unknown.